When an RFC 2217 server sends a sub-negotiation that never ends, or one longer than any legal answer, the telnet reader quietly cuts the body short. It then carries on as if the stream were sound. This can hand wrong option answers and later bytes to the port. A body that long is a protocol error. It should break the stream so that it can be seen and reported. Data that came before the broken sub-negotiation should still be delivered.

Today `Reader::feed` drops body bytes once `body_` reaches `maxBody`, but it stays in `State::Body`. An `IAC IAC` at the limit is dropped the same way and goes back to `Body`. When `IAC SE` finally comes, the truncated body goes to the sink as if it were valid, and the data after it is passed on too. The existing test even expects a capped "sb" entry followed by the trailing byte. Truncating hides a broken server. So instead of capping, I go to a terminal `Malformed` state whenever a byte would exceed `maxBody`. That covers both a plain body byte and an escaped `IAC`. The loop stops as soon as the state is malformed, so the rest of the buffer and any later feeds hand nothing over.

One edge needs care. `endRun(count)` at the end would flush a plain-data run. In the malformed case the pending run already ended at `IAC SB`, so I skip it. The header needs the new enum value and a `malformed()` accessor. Only `reset()` clears the state. The transport probably has to check `malformed()` and drop the connection with a named reason. Tests should check three things: data before the flood still arrives, nothing after it arrives, and the longest legal port-control answer does not trip the limit.